The project no longer builds against current libraries. LibRaw 0.21 changed how memory errors are reported, and our camera-RAW input relies on LibRaw's file stream internals and a GNU-only stdio buffer. Exiv2 0.28 also behaves differently in ways our metadata code runs into. We want the converter and its tests to build and behave the same on the older and the newer releases of both libraries. Cut-off RAW files must still be rejected, and complete ones must still decode. Distributions are moving to these versions, so the project has to keep up.

Today the camera-RAW path in this file defines TRawInput as a subclass of LibRaw_file_datastream. It builds the base with an empty name, then overwrites the protected members filename, _fsize and f, and f becomes a __gnu_cxx::stdio_filebuf wrapped around the descriptor released from TReadFile. It overrides read and get_char to count the bytes LibRaw asks for once it is at or past the end of the file. DecodeCameraRaw compares that count against KReadAheadSlack to tell a cut-off file from a decoder reading ahead. This depends on how one LibRaw version lays out its file datastream, and on a libstdc++ extension. DecodeCameraRaw also calls set_memerror_handler, which I don't expect LibRaw 0.21 to have any more, because 0.21 reports memory errors by exceptions.

I'll move the input class out into its own unit, convert/U_RawInput.h, and include that here. That means this file no longer needs QFile or ext/stdio_filebuf.h. The reading and the end-of-file counting can then be adapted to each LibRaw version in one place, away from the decoding and development logic. Whatever form the input takes, it must keep the same contract. It reads the file that was already opened and checked, never the name again, and it reports BytesWantedAtEnd the same way, so the truncation check in DecodeCameraRaw keeps working unchanged. I'm also dropping the input.valid() check. The stream is built from a file we already hold open, so there is nothing left for that check to catch, and open_datastream's result still goes through CheckRaw. The set_memerror_handler call stays, but only when LIBRAW_COMPILE_CHECK_VERSION_NOTLESS(0, 21) is false, so 0.20 still has its handler cleared.

Exiv2 0.28 needs attention elsewhere. EncodedSize has to take its ExifData by value, because the 0.28 encoder may change the data it encodes and we must not change the caller's copy. The test fixture's hand-written XMP and BMFF setup should go through the shared InitExiv2 helper, so that tests and production start Exiv2 the same way. One test also gets braces around an if whose body is a multi-line EXPECT.

The tests must pin down behaviour on both library generations. A complete RAW must decode. A truncated RAW must still fail, which shows that BytesWantedAtEnd still counts reads made at the end of the file and not a normal read-ahead. The decode must use the opened file and not reopen it by name. The build should be checked against LibRaw 0.20 and 0.21 so that both sides of the version guard compile.